When the device's flash is nearly full, importing or refreshing a large profile can fail halfway through writing. That can leave a truncated profile, a half-written index, or a generated configuration that no longer matches the active profile. What we want instead: before anything is written, the manager checks whether the new content fits while still leaving room to swap in the new configuration. If it does not fit, the import is refused with a clear message saying flash space is short and how much is left. The old profile, its stored content, the index and the running configuration all stay exactly as they were.

Today an import such as ImportProfileData(name, data, replaceID, activate) goes straight to writing. It stores the profile content, rewrites the index and regenerates run/config.yaml. Each of those writes can hit ENOSPC on a small flash partition. A failure in the middle of that sequence leaves state that does not hang together, and the error the user gets is a bare I/O error. The core issue is that nothing measures free space before starting, so a big subscription discovers the limit by running into it.

The fix is a guard at the start of the import path. It should look at the free bytes on the file system that holds the state directory, probably via statvfs. It should compare that against the stored size of the new content plus the headroom needed to write the new configuration next to the old one during the swap. If the space is not there, it returns an error that begins with "闪存空间不足，无法保存配置（剩余 " followed by the remaining amount. I prefer checking up front to trying the write and rolling back afterwards. A rollback would itself need space, and it would have to undo the index, the content and the config separately. A pre-check never touches disk at all. The estimate should use the size as it will actually be stored, not just the raw input length, because the passwords may compress poorly. It should also count the config that gets generated from the content.

Edge cases: replacing an existing profile will eventually free the old content's space, but that space is still occupied while the swap happens, so I should not count it as available. The check has to run before SaveCreds-unrelated state is touched, and before the in-memory profileIndex is changed. Otherwise m->profileIndex() would show a new sha256 even though the disk kept the old one.

For the test, a real small file system beats a mocked free-space seam, because a real one also catches any write that slips past the check. Running as root, I unshare a mount namespace on a dedicated thread, make "/" recursively private, and mount a 2 MiB tmpfs over a temp dir. I do it on a thread so the namespace change does not leak into the rest of the test process. Without root the test skips. Inside, I build a Store and a Manager with server-edition seams and a coreTest that always passes, then import kProfileA as "old". After that I snapshot index.enc and run/config.yaml. Next I generate about 1 MiB of ss nodes whose 48-character passwords come from a xorshift generator, so they hardly compress, and import that as a replacement for the old id.

The test pins down four things. The import is refused. The error carries the flash-space prefix. Index and config are byte-identical to the snapshots. The stored content for old->id is still kProfileA, and the in-memory sha256 is unchanged. Finally, the test shuts the manager down and lazily unmounts the tmpfs.